The condition in PackageNumberOf that checks the digit part of a package name wraps with the `||` at the end of the first line. That breaks the project's style, where a wrapped condition starts its continuation line with the operator. The condition should be restyled to match, with behaviour left unchanged.

PackageNumberOf cuts the digits out from between the prefix and the fixed suffix. It returns 0 when there are more than 9 digits, when the first one is '0', or when any character is not a decimal digit. Otherwise it passes them to std::stoi. The only problem is layout: the `||` joining the size and leading-zero checks to the std::all_of check sits at the end of a line. Other wrapped conditions in the project put the operator at the start of the continuation line, for example the surrogate-pair check in Utf16ToUtf8. This looks like a formatter pass over the project, which also re-wraps lines in DecodeByteText.

I move the `||` to the start of the second line. The operands, their order and the short-circuit evaluation stay the same, so digits.front() is still only reached after the earlier length guard. Since the logic is untouched, the existing tests need no changes. Any test should still cover the cases the function already handles: a leading zero, a non-digit character, more than 9 digits, and a valid number. Those tests should pass exactly as they do now.